Across the tarnbase COM objects, every getter repeats the same handwritten code: a null check on the out pointer, a write, and for strings a BSTR allocation with an out-of-memory check. The copies drift apart and are tedious to review. The wanted outcome is one shared definition of these patterns that every object uses, with no change to behaviour.

In CBSTRCollection, Item allocates a BSTR from the entry with SysAllocStringLen and returns E_OUTOFMEMORY if that fails. Count returns E_POINTER for a null pointer and otherwise writes EnumCount. The same code appears in the interface objects, property elements, item data, the serializer and CDispatchImpl. I want small shared helpers in one header, object_helpers.h. WriteOut does the null check and the write. NewSystemString takes a string view and allocates the BSTR, so GuidToText results and u16string entries both fit. CollectionItem handles 1-based index lookup through QueryInterface. I prefer plain free functions to a base-class method because some callers, such as CVCDItemDataBase, sit in another namespace.

The behaviour to keep is exact. WriteOut must return E_POINTER on null and S_OK otherwise. NewSystemString must keep the E_OUTOFMEMORY result. I need to check whether it should return E_POINTER on a null text. Item's existing guard probably already covers that, but I should look. In SaveItem, a successful allocation must still pass the earlier answer through and not replace it with S_OK. Tests should cover a null out pointer, a zero-length string, and index 0 against count+1 in CollectionItem.